Scripts that set a data band's DataSource during printing misbehave in a few cases. In a subreport page, whose walk is recorded before it plays, naming a source while the band plays rewinds the source under the replay, so the records it counted no longer match what it prints. Naming a source that has no records mid-walk leaves the walk standing on the old source's record instead of ending. The loop also cannot tell whether a script switched sources, or run a band's script before drawing it. A replay should print what it recorded, and an empty new source should end the walk.

Today RebindDataSet defers a newly named source only when the band is looping and its walk has already drawn a record. Otherwise it binds at once and calls First() on the new source, even for a subreport band whose recorded walk is playing. That replay then runs over a source that was just rewound. When the new source is empty, nothing records that, so the walk carries on as though the old record still stood. Draw runs the script itself unless ScriptDone is set, then clears the flag. Nothing lets the loop run a band's script early and reliably, with CurBand and CurView restored afterwards, including when the script throws.

I'll add a playing state. BeginPlay starts a loop and marks it playing. While it plays, any name that resolves to a real source waits, and EndLoop does not apply it. Only EndPlay clears the state and lets the pending name take effect. A name that resolves to nothing still acts at once, so SourceReleased stops the band before it draws. NamesASource treats group headers and ';' texts as never naming a source, which keeps their meaning unchanged. After First(), FRanOut records whether a looping band's new source is at Eof, and WalkRanOut exposes it. BeginLoop, EndLoop and RestoreTemplate clear it, and RestoreTemplate also resets FPlaying and ScriptDone. BindDataSet counts bindings, so the loop can compare counts to see whether a script switched sources, probably to ask again. RunScriptAhead sets ScriptDone so the next Draw skips the script. To keep Draw readable I'll split it into TakeRequests and PrintOutput.

Tests should cover four cases. A subreport band that names a source while playing prints its recorded records and binds the new source only after EndPlay. An unknown name during play releases the band at once. Switching to an empty source mid-walk ends the walk. A script run ahead does not run a second time in Draw.